The splash screen ignores the desktop colour scheme. It paints its own light background, a fixed grey-blue border and a hard-coded dark grey status line, whatever the palette says. On a dark desktop it shows as a bright white box in a dark session, and it can end up with dark text painted over a dark background. The splash should follow the current palette for its background, separator line, border and the quieter status text, and it should keep doing so when the palette changes. The status line must still be readable against whatever background it sits on.

Right now CSplashView::paintEvent fills the view with a fixed gradient, from pure white at the top to a pale blue-grey at the bottom. It draws the separator above the status label in another fixed light grey. The constructor sets the status label's WindowText to a fixed slate colour, 0x505A66. CSplashScreen sets its own Window colour to a mid grey-blue and turns on autoFillBackground. Its one-pixel layout margin lets that grey show as a border. Nothing here reads the palette, so a dark scheme changes nothing, while the version label probably does inherit the palette's light text. The result is light text on a white gradient.

For the background I take Base at the top and Window at the bottom. On a light desktop those are roughly white and light grey, which keeps today's look. On a dark desktop both are dark. The separator uses Mid. For the outer frame I drop the palette override and autoFillBackground. Instead CSplashScreen gets its own paintEvent that draws a rectangle inset by one pixel on the right and bottom edges in the palette's Dark colour, with no brush, so only the one-pixel margin shows it. I could instead keep autoFillBackground and set Window to Dark, but that would overwrite the Window role that the child view inherits and uses for its own gradient.

The status colour can't be a fixed constant any more, because no single grey reads on both schemes. I derive it as a mix one-third of the way from WindowText toward Window, with integer arithmetic per channel. Then I pass it through contrast::Readable against Window, so that odd palettes with little text-to-background contrast still give legible text. That helper already exists for the graph caption, the LED button and the progress control, so I reuse it rather than inventing another luminance formula. That is better than the local Luminance/Contrast pair that lives in the LEDs view.

The colour has to be recomputed when the palette changes, not only at construction. So the constructor's block moves into a private TakePaletteColors method, and a changeEvent override calls it on QEvent::PaletteChange. That is the same pattern CStaticGraphCtrl is adopting for its pens. One thing to watch is that setting the label's palette raises a PaletteChange on the label, not on the view, so there is no recursion. TakePaletteColors also returns early if StatusLabel() is null, as the old code did. The header needs both new overrides and the private method declared, and the source needs QEvent and the contrast header included.

A test should build the view with a light palette and a dark palette and check three things. The status label's WindowText reaches a reasonable contrast ratio against Window. On a light palette it stays darker than Window. After a palette is set on a live view, the label's colour updates. A grab of the splash with a dark palette should show the top pixel equal to Base and the border equal to Dark, rather than white and the old grey-blue.